When a new comparison starts (Ctrl+M, then OK), the program closes the merge editor and hex view without asking. Any unsaved typing in the merge editor goes only into a recovery file, and then the merge file is written again. The user gets no chance to save or to back out. A new comparison should ask the way Close does when one of those documents is modified. Yes saves, No discards, and Cancel changes nothing at all.

Separately, when a comparison keeps an earlier output or merge file as NAME.~N~ before writing over it, the user is never told. The window should say so after the run, including when the run failed.

There is also a smaller problem. Comparing again from the merge editor's document wrongly reads file names from panes that this document does not own.

Today openComparison finds the comparison template, reuses or creates the one comparison window, and goes on to close the merge editor and the hex view. That closing goes through closeWithoutAsking, which writes unsaved edits to a recovery file and reports it in the status bar. Only after that is the merge file rewritten. A modified editor gets no prompt at all, which is unlike Close.

I want the question asked before anything else happens, so that Cancel really leaves no window, no saved settings and no written file. I'll add a small helper, mayCloseForNewComparison. It looks at the first document of a template and calls saveModified, the same prompt Close uses. If the user cancels or the save fails, it returns false. If they answer Yes or No, it clears the modified flag, so the later closeWithoutAsking has no edits to keep and writes no recovery file after a No.

I call the helper for kMergeEditorTemplate and then kHexViewTemplate, straight after the null check on the comparison template. A template with no documents passes. I could have made closeWithoutAsking itself prompt, but it runs after the settings and window are already changed, so a Cancel there could not undo them.

In refresh, SRunOutcome now carries keptBackups, and those can be set even when the run fails. So I move the owner widget lookup out of the Failed branch and first show an information box built with keptBackupsMessage. After that, separately, I show the warning if the status is Failed. The non-failure branch that clears the report and fills the section list stays as it is.

compareFiles copies m_context and, at present, always overwrites both paths from m_pane1 and m_pane2. The merge editor's document has no panes of its own, so I only take the pane file names when isComparisonWindow() is true. Otherwise the record's own paths stand.

The test should run three answers against a modified merge editor with "Show Merge Editor" on. With Yes, the editor closes and merge.txt.~1~ starts with the edit. With No, the editor closes and there is no backup. With Cancel, the editor keeps its edit, no backup exists, and openComparison returns nullptr. The header comment for openComparison also needs to describe the new prompt.